The settings dialog has no place to configure offline behaviour. The dispatcher's answer cache matters for working without a connection, but users cannot view or adjust its settings. The general settings list should offer offline options that load when the dialog opens and are stored when it is saved.

Today the dialog's header declares the controls for the general list: switches for sync without Wi‑Fi, Touch ID and alternative style, plus spin boxes for the inbox check interval and the lock timeout. CreateGeneralList adds these through AddSettingsItem. LoadSettings fills them from TSettings and clears FSettingsChanged, and SaveSettings writes TSettings back only when FSettingsChanged is set. Nothing in the dialog touches the answer cache that Services().Dispatcher owns.

I want the offline options in their own small class instead of as more loose members in the dialog. That class gets the dialog, the list and AnswerCache(), and it does its own Load and Save. So the header only needs a forward declaration and one pointer member, initialised to nullptr like the other controls. I create it in CreateGeneralList, after the style item and before the closing header. LoadSettings and SaveSettings then use it unconditionally, so it has to exist before either one runs. I call Save before the FSettingsChanged check because the cache settings are probably separate from TSettings. A test should confirm that offline values survive a round trip through the dialog.